When the program is started from a folder that has since been deleted, start-up should not carry on as if nothing were wrong. It should not go looking for the settings file and the database in "/" or anywhere else. It should stop with exit status 1 and leave the database unconnected. It should show one message box saying the start-up folder cannot be read, along with the system's reason. That way the cashier learns why nothing opened, and no unrelated database is touched.

I expect the current-folder lookup to fail when the start folder is gone. The comment I am writing says the settings and database must not then be looked for in "/", which suggests an empty or fallback path may today reach the file lookups and resolve against the root. The start-up tests cover a folder name that code page 936 cannot carry, but nothing covers a folder that cannot be read at all. I want a test that creates a folder, makes it current, and removes it. It then opens the app with an empty argument and pins four things: open fails, startup_exit_status is 1, sqlca stays unconnected, and exactly one box reads "连接数据库失败:the folder the program was started in cannot be read: No such file or directory". The exact text fixes both the prefix and the system reason.

In the same test file, the existing code-page-936 test hard-codes the reason suffix " holds characters that the program's texts (code page 936) cannot carry". The other test files are moving to ask pb::why_no_cp936_path for that reason, given the offending path. I'll do the same here, passing till.string() and including platform/pb/codec.h. That keeps the expected box text and log line tied to whatever reason the codec gives, so a rewording there does not quietly break this test.